When a firmware update fails, nothing is written to the system journal, and a run that closes itself after the update still exits with status 0. Scripts and systemd therefore cannot tell a failed flash from a good one. A failed update should log its reason and end the program with a nonzero status.

Today SlotUpdateFinished clears the update thread, stops the updating state and reads m_iUpdateResult. If m_bCloseAfterUpdate is set it simply calls close(). main then returns whatever app.exec() gives, which is 0 on a normal close, so a failed update looks like a good one to scripts and systemd. On any non-OK result I write one journal line through the shared OvraJournalLine helper, which the tray tool also uses. The line gives UpdateResultKey and the numeric code, so an operator sees the message key and not only a number. The journal is probably stderr under systemd.

The exit status is the harder part. Calling exit with a code from inside the slot would skip the normal close path. Instead, just before close(), I record m_bEndedOnFailure = (iResult != en_FW_OK). Widget exposes this as ExitStatus, which gives 1 on failure. main keeps any nonzero code from exec and otherwise returns ExitStatus. The flag is set only in the close-after-update branch, so an interactive failure still exits 0, but it does get the journal line. The test redirects stderr around an update interrupted by unplugging. It checks that the output contains the line naming MainWindow.Message.Failed_Printer_Connection.